Archives whose member names hold a code page 850 character that Windows-1252 lacks get a look-alike name, but the member-name test still expects such names to count as exact. The conversion routine's name also does not say which OEM code page it assumes, although it handles only 850. The tests should match the real behaviour, and the name should state its code page.

The test walks the name cases and expects `names[i].Exact` to be true for every case whose `Finding` is not "error". That is wrong for look-alike cases. There, the OEM-to-ANSI conversion substitutes a best-fit character and returns false, so the resulting name is usable but not exact. I am tightening the expectation to `Finding != "error" && !LookAlike`. The disk-name check still applies to every non-error case, because a look-alike still yields the expected `namen\` name. Probably the installation-side test also needs to find a look-alike's warning under the name as Windows writes it, in UTF-8, and not only as the archive holds it.

Separately, `OemToAnsi` suggests a generic OEM conversion, but its table is code page 850 only: box drawing from 850 has no 1252 form. Renaming it to `Oem850ToAnsi` makes that explicit, and a rename is less invasive than adding a code-page parameter. The header, the `GermanWindowsConversions` table, `InstallerText`, and the byte-table test that compares against `OemToCharBuffA` all need the new name. The malformed-bytes test keeps asserting that 0xB3 converts inexactly.